Our image wrapper only talks to the host dialog layer through icons. It can be built from a dialog icon and turned back into one, but dialog controls that take a host dialog image cannot be fed from it, and a host image cannot be read back. I want an image to convert both ways with host dialog images as well as icons, under the same rules: a resource id resolves to the host's module or the add-on's, and otherwise the held bytes are used. Images that only hold decoded pixels should still show up.

Today an Image can be built from a DG::Icon, taking its resource id or, when there is none, its bytes. It can be turned back into a DG::Icon through toDialogIcon, with toHostIcon as an alias. toDialogIcon picks the module inline: ids up to LastHostIcon go to the system resource module, and others go to Host::getResources(). Without an id, it copies the encoded bytes into a vector for the icon. If it has no bytes, it encodes the decoded image in its own type and copies that. getEncodedData(type) has its own copy of the ToEncodedData call, and that one caches the result in encoded.

What is missing is the same handling for DG::Image. I add a constructor taking a DG::Image that mirrors the icon one: it keeps GetResourceId(), and when that is NoImage and the picture's data is not empty, it builds from those bytes. It still needs checking that GetPicture().GetData() fits the same byte constructor that icon.GetData() feeds. For the other direction I add toDialogImage. Rather than copy the module choice a second time, I pull it into a small moduleOf helper in the anonymous namespace, and both toDialogImage and toDialogIcon use it.

For the no-resource case I don't want two paths that each build a byte vector. Both kinds of dialog object can be made from a DG::Picture, so I introduce toPicture and build both the icon and the image from it. This relies on DG::Icon having a constructor from a picture, which I should confirm. toPicture hands the bytes to GX::Image with FTM::UnknownType and calls ToDGPicture, so the host detects the format. Held data is passed through as it is even if the host can't read it, so behaviour stays predictable. Only when there are no bytes and a decoded image exists do I encode, in the decoded image's own type. This matches the old vector copy: the picture route carries the bytes in the decoded image's own type.

The encoding step is shared through a private, const encode(type). It returns a fresh handle, or null when ToEncodedData fails. getEncodedData keeps its behaviour: it encodes only when empty and a decoded image exists, it clamps the type with std::max to at least 0, and it adopts the result into encoded. toPicture is const, so it must not fill the cache. It encodes into a local MemoryBlock and points at that instead of encoded. I need to make sure MemoryBlock::adopt accepts a null handle and leaves the block empty. The isEmpty check after it then returns an empty DG::Picture, which in turn gives an empty icon or image.

The edge cases are these. A resource id at exactly LastHostIcon belongs to the host, since the test is less-than-or-equal. An image with neither id, bytes nor decoded pixels yields an empty picture. A DG::Image with no id and empty picture data leaves the Image empty rather than decoding nothing. The header comments need updating: toDialogIcon now follows the rules of toDialogImage, and toPicture is described as null without data. The DG forward declarations gain Image and Picture.

Tests should pin down several things. A resource id survives a round trip through DG::Image, and it lands in the host module at and below LastHostIcon and in the add-on module above it. Raw bytes survive from an image to a picture and back. An image holding only decoded pixels produces a non-empty picture without its getEncodedData cache being filled by toPicture. An empty image gives an empty icon and an empty image. The icon path should behave the same as before for ids and for held bytes.